The geometry library's line-line meeting (Intersection_Ligne_Ligne, both the coordinate and the object form) still works from slopes and intercepts. A line that is upright or level but for rounding, or a very steep one, gets a poor meeting point, and whether two lines count as parallel depends on their scale. The edit code's crossing routines already handle every direction correctly, but the geometry library cannot use them. Line meetings should be equally robust everywhere. A pie's radii should also treat a line passing through the centre the same way whatever its direction, including a line that runs along a radius.

Today the geometry library's intersectSegments decides that a line is sloped when its two x differ by more than a vertical tolerance. It then builds m and b from that and calls two lines parallel when their slopes differ by less than 1e-8 and both are sloped or both are not. This breaks in several ways. A line whose run is just above the tolerance gets an enormous slope, and its meeting point comes out of a subtraction of huge intercepts. The parallel test is absolute, so it means different things at different scales. A line that is level but for rounding does not keep its own y. The edit header next to the arc routines already declares CrossEdge, MeetLines, CoordinateSize and CrossingRoom. These work in parametric form and make none of these mistakes, but they belong to the edit layer, which sits above geometry.

So I'll move those declarations, EdgeCrossing included, into a geometry header, drawing/geometry/line_meetings.hpp. I'll move the parametric line form there too, as LineCarrier, in place of the private Carrier in the crossing source, along with the meeting of two lines and the foot of a perpendicular. The edit header then includes the new header and explains that its routines stand on it. The crossing source loses its own roundingSlack, kParallelShare and Carrier, because the library now owns them. I'd rather move the routines than write a second parametric meeting inside geometry, because two copies would drift apart. The arc code and the geometry code also have to agree on what is a point of a line.

intersectSegments becomes meetSegmentLines, which takes four Points and a `shared` predicate. When MeetLines returns a point, that point goes into CX1, CY1. When it returns nothing, meaning parallel within a trillionth of the product of the lengths, or values that are not finite, I try the shared ends in the order (1,3), (1,4), (2,3), (2,4). A match gives segment 1's end. With no match the function returns false and leaves CX1, CY1 untouched. The vertical tolerance is no longer needed. The coordinate form keeps its 1e-7 shared-end test and the object form keeps the exact one, and I need to update both comments in the geometry header to match.

The arc routine changes its rule for a line near the centre. Before, such a line was "cut there", and a line parallel to a radius met it only at the centre or at the end. Now, a line within the pie's rounding of the centre, a billionth of its size, meets both radii at the foot of the centre on it, whatever its direction. That includes a line that runs along a radius but for rounding, which otherwise meets that radius's line anywhere along it and has no single crossing. Any other line parallel to a radius meets it only at its end, and only when that end is one of the line's two points. A whole-turn sweep still has no radii. Duplicates still stay.

The edge cases I'll watch: equal points, which still make the upright line through them; values that are not finite, which must give no meeting; and a line level or upright but for rounding. On such a line the meeting is a point of the other carrier and can fall a few ulps outside a box that is itself only a few ulps across. The snap code's new on-line test therefore measures the place along the carrier with CrossingRoom and the distance from it against tol, instead of testing the box.

Tests should pin down several behaviours. Intersection_Ligne_Ligne with a line whose x differ by about 1e-10 should give a point on the first line. An exactly level second line should give back its own y. Parallel segments that share an end, within 1e-7 in the coordinate form and exactly in the object form, should give segment 1's end, and parallel segments with no shared end should return false with CX1, CY1 unchanged. Two lines at large coordinates should be judged parallel or not the same way as the same lines scaled down. For the pie, a line through the centre along a radius, and one slightly off it, should both produce two crossings at the foot of the centre.